When a link misbehaves, there is no way to see which bytes the driver libraries actually send to a module and receive back. Programs need an optional way to watch every frame of a link, with timestamps and direction, through a `PREFIX_Trace` entry point. The trace must stop reporting reliably when it is switched off or when the link is closed with Done, even while a Send is still running on another thread.

Today a Channel owns its transport, clock, settings and IdentityGuard. Send runs an exchange under mutex_, but nothing outside the transport ever sees the raw frames. I am giving Channel a FrameTap member, constructed from the clock and from whether the transport carries datagrams, so UDP reports can be flagged. Trace takes mutex_, sets the callback, and hands the tap to the transport only while it is on. The transport reads tap_ during an exchange. Because Send already holds the same mutex, taking it in Trace waits out a running exchange. Once Trace returns, the old callback cannot fire again, which is the promise the ABI makes.

Done removes the channel from the table, but a Send on another thread may still hold a reference. So Done has to call EndTrace. EndTrace checks an atomic traced_ flag first, so the common untraced close never blocks on the mutex. The atomic matters because EndTrace reads the flag without the lock. Tests should check three things: there are no callbacks after Trace(handle, nullptr) or after Done, a concurrent Send does not deadlock, and Trace on an unknown handle gives kInvalidHandle.